If someone gives the demo a provider's usage figure (for example with --set-used) before the demo's first window start, the demo never makes up its months of past connections. That step creates the history file, so the first real start looks like a later one. The made-up past should appear whenever no log exists and the history holds no connections, so the demo shows a full history however it was first run.

Right now main calls MakeDemoPast only when neither the history's .sqlite file nor the log file exists. Whether the file exists is the wrong thing to test. A command-line run that records the provider's figure before the window ever starts probably creates the .sqlite file, and after that the demo skips its made-up past for good. What matters is whether the history holds any connection. So I'm keeping the log check and replacing the file-existence check with a helper, HistoryHoldsConnections, placed next to MakeDemoPast. The helper returns false when the file is missing. Otherwise it opens a THistoryStore read-only and asks for connections from the epoch to a hundred years ahead. If the open fails, the helper also returns false, so an unreadable history leads to a past being made. That is acceptable for a demo.

The header needs the declaration and a QString include. For the test, I'll run --set-used 1GB before the first window start, wait until the history holds connections, and then check that there are more than 50 connections since the start of last year and none in the future.